The span blending table is being extended so that each SIMD lane type can name a narrower lane type and the table takes a pixel storage type. The portable fallback path no longer fits that interface and needs to follow it, so that every backend builds against the same table.

Right now PortableLanes holds a single Int32x4 and processes one pixel at a time (pixels is 1). PortableSpanBlenders returns SpanTable<PortableLanes, PortableLanes>::entries. The SpanTable template is probably being changed elsewhere to expect two things. First, each lane type names a narrower companion through a nested Smaller typedef. Second, there is a third template argument for the block type the blenders read and write. The portable lanes have nothing narrower than one pixel, so the simplest honest answer is for Smaller to be PortableLanes itself. I could add a separate one-pixel type, but it would duplicate this struct for nothing.

For the third argument I pass PixelBlock. I still need to confirm that this is the block type the other backends use, and that the template is fine with Smaller being the same type. In particular, recursion on Smaller must end when the type equals itself, or the build will fail. The x86 tables that BestSimdLevel picks between probably need the same update. A test should check that PortableSpanBlenders gives the same results as before, including on spans whose length is not a multiple of the wider lane width.